The background-program helper used by the benches can only wait up to a time limit and then interrupt the program. The new benchmark needs something more. It has to let a run finish on its own, however long that takes, and then report how it ended and how much memory it used at its peak. One example is learning a Modbus slave from a 1 GiB conversation.

Today the class launches the child with posix_spawn, keeps its pid in child_ and sets child_ to -1 when spawning fails. It offers a bounded wait that interrupts the program once the limit passes. A memory measurement should not be cut short that way. Also, a plain waitpid drops the resource usage. wait4 returns an rusage for the reaped child, and its ru_maxrss is the peak resident size. So I will add a blocking wait that uses wait4 and returns a small struct with the status and the peak in MiB. That needs sys/resource.h.

Edge cases come next. If nothing was spawned (child_ ≤ 0) or wait4 fails, the status stays -1 and the peak stays 0. A signal-ended child gets 128 + the signal number, the way a shell reports it. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and note that this unit is Linux-specific. Afterwards child_ becomes -1 so nothing reaps the child twice. A test should check a normal exit code, a killed child reported as 128+signal, and a nonzero peak for a program that allocates.